When an upload's target name on the server belongs to a folder, the upload goes ahead and the replace step may rename that folder aside to put a file in its place. The folder should be left alone, and the upload should fail with a clear message saying that nothing was sent.

Right now modeFromMlst returns nullopt unless the fact list has type=file;, and modeFromStat only reads a line that begins with '-'. A folder therefore looks the same as a missing file or an unknown mode, and upload goes on to call replaceRemote, which moves whatever holds the name aside. I want both parsers to report two things: the mode, and whether the name is a folder. For MLST, type=dir; or type=cdir; marks a folder. For STAT, a folder's reply lists what the folder holds, so "any line starting with '-'" could pick up a child's mode. I will run each line through parseListLine and accept only the entry whose name is the target, or ends with "/" plus the name. The directory attribute on that entry tells me it is a folder.

In upload, STAT is asked only when MLST gave neither a mode nor a folder. If either reply says folder, the upload fails with ERROR_ACCESS_DENIED before anything is stored. The hostile-server tests need rows where "t" is a folder, one with MLST and one without. In both, the disk must still show t=dir, the upload must fail, and the replace sequence must never start.